Several tests check that an operation throws a FileError with a given code and message, and each one copies the same try/catch block. Some compare the whole message and others only look for a substring. The tests need one shared, consistent way to make this check, so failures read the same everywhere and the copies stop drifting apart.

In check_no_replace, the expect_error lambda calls rename inside a try block. If nothing is thrown it calls ADD_FAILURE. If a FileError comes back, it checks e.code() against the expected code and compares e.what() to the whole string: error_text(code), then ": '", from, "' -> '", to, "'". The text-file test repeats the same shape but only looks for the path inside the message, and the replacements test checks only the code and that nothing was logged. I'm replacing all of these with shared helpers in the test namespace. throws_file_error returns something EXPECT_TRUE can take, and file_error_mismatch returns a string that is empty on success, so it also works inside a child process.

Here I want to keep the whole-message match, not fall back to the substring match the other callers use, because the order of the two names is the thing being tested. I'll add a comment saying that the full text is checked. The helper's third argument therefore has to support an exact comparison for this caller, while the other files only need containment. I need to look at how the helper tells the two apart. Tests should still fail when nothing is thrown, when the code is wrong, and when the text differs.